Errors from reading a charge log file, such as a truncated file, come from the log reader, which keeps its messages in a translation context of its own. Nothing checks that these messages appear in German when German is the chosen language. A regression could leave users with English text and go unnoticed.

The translation test already switches languages with useLanguage and checks forms, the table model and Qt's own buttons such as the Cancel button. It does not cover LogFile::LoadChargeLog. A load failure there surfaces as a QorLogError whose message() is shown to users. The command-line export now prints that message directly, so an untranslated reader context would probably show up in English even in a German session. I want a test that selects de_DE, loads the truncated.xml fixture from QORLOG_TEST_DATA into a TChargeLog, catches the QorLogError and checks that its text begins with "Die Ladebuchdatei ". This test file needs to include LogFile.h.

I check only the prefix, not the full sentence. The rest of the message probably includes the path and a parser detail, and those vary. If nothing is thrown, the message stays empty and the test fails. QVERIFY2 prints the actual text, so a failure shows what came back. Whether truncated.xml exists and really makes the load throw still needs checking.